When cleanup after a failed file replacement, or copying permissions after a copy, fails silently, we never learn about it. Stray temporary files or copies with the wrong permissions should at least leave a warning in the log, so problems can be diagnosed.

In replaceLink, when writing or the rename fails, the code calls file.remove() on the temporary file and ignores whether it worked. That can leave a stray file beside the target with no trace of why. In copyReplacing, QFile::setPermissions(destination, in.permissions()) runs after a successful copy, and its return value is dropped too. Neither failure should change the result. The replace or copy outcome the caller gets is what matters, and a leftover temp file or the wrong mode is not a reason to report failure. So I log a warning in each case instead of propagating an error. I use qCWarning with the project's lcLarkspan category, which means including Logging.h.

For the removal, I log file.fileName() and file.errorString(). For permissions I name both destination and source. I don't add an error string there because the static QFile::setPermissions doesn't give one. A test can force remove or setPermissions to fail, for example with a read-only directory. It should check that the returned result is unchanged and that a warning is emitted.